The per-voice core runs every sample through the general path, checking at each sample which filter model is active and whether a crossfade is running. In the common steady case that is wasted work. I want the same output, computed faster in a block loop, so many voices cost less CPU.

Today the filter holder decides per sample which model to run. During a model change it blends by fadeRemaining, and otherwise it dispatches on currentModel. The channel core only reaches it through that general path. I want a block loop in the core that can hold the concrete section in a local and call it directly. So the holder needs to hand out that section only when nothing is fading, that is when fadeRemaining is below 1, and only for the three four-pole models: ladder, diode and state. I do this with a templated callback instead of returning a pointer or a base reference, because the caller's lambda is then instantiated per section type and the process call can inline. Any other model, or a crossfade in progress, returns false without calling anything, and the caller falls back to the per-sample path.

A test should check that the block path matches per-sample process() output for each of the three models, and that a running fade or another model takes the fallback.